Reading an Oracle INTERVAL YEAR TO MONTH value of hundreds of millions of years gives wrong results. Its milliseconds overflow 64 bits, and converting large milliseconds back into years and months overflows 32-bit arithmetic. Such values should be refused as an overflow rather than silently wrapped, and conversions within range should give the correct months.

In IntervalPartsOf, for a year-month interval the days are split into years and then months with `days - 365 * parts.years`. parts.years is a std::int32_t, so the product is computed in 32 bits. Near the ends of the 64-bit millisecond range the year count is roughly 292 million, and multiplying that by 365 overflows. I widen the product to std::int64_t, which makes the subtraction exact before the result is cast back.

The other end is nOciIntervalGet. A year-month interval can reach about a billion years, so nIntervalMilliseconds overflows for anything past roughly 292 million. Before calling it, I sum days, 365 times the years and 30 times the months in 64 bits. If that sum is at or beyond INT64_MAX / MS_PER_DAY, or at or below INT64_MIN / MS_PER_DAY, the function returns -1. I use these inclusive bounds to leave room for the hours and smaller units. Returning -1 keeps 0 free to mean an OCI failure. That means bIntervalToHost has to tell -1 apart from 0 and refuse with an overflow. Tests should check that a very large positive or negative interval is refused and is not a wrapped value, and that large in-range milliseconds give the right months.